The zone-file tests read their vector data from one fixed, compiled-in directory, and they lean on the machine's named time zones. If the vector file is missing, the zone list comes back empty and the tests pass without checking anything. They should run on any machine and fail loudly when their data cannot be found.

Today `Zones()` builds an `std::ifstream` straight from `QDT_TEST_DATA_DIR "/zone_vectors.txt"` and never checks it. If the file is absent, `getline` fails at once, the name set stays empty, and every test driven by that list quietly has nothing to do. The sibling test files open their vector files in the same way, and they also hard-code zone names like Europe/Berlin and America/New_York, which depend on the local tz database. I will route every vector-file open through one shared helper, `testing_zone::OpenZoneVectors` in support/ZoneVectors.h, so the lookup lives in one place, and I will report whether the open worked.

In `Zones()` I have to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The function returns a vector, and gtest's `ASSERT_*` macros only work in void functions. On failure it still returns an empty list, but the test is now marked failed. Elsewhere I can keep `ASSERT_TRUE`. The named zones in the other tests become POSIX rules or shared constants such as `kCentralEurope`, or their test is removed, so those tests stop depending on zoneinfo. A check worth keeping is that a missing data file turns a test red instead of letting it pass empty.